On POSIX, Device::Sync treats the opaque host pointer as a ZT_DrawSurface and always wraps its pixels as bottom-up. Hosts that hand over top-down memory, or that describe their drawing memory some other way, cannot be rendered correctly. Sync should honour the orientation the host reports and re-wrap the window when that orientation changes.

Right now Device::Sync casts m_host straight to ZT_DrawSurface. It keeps the cached m_window only if the version matches and the pixel pointer, width, height and row_bytes all match. Otherwise it re-wraps with Surface::Wrap and hard-codes true for bottom-up. So the orientation never comes from the host, and this file is tied to the SDK struct layout. I'll move that interpretation into a POSIX host-context reader. It fills a HostMemory with bits, width, height, stride and bottomUp, and returns whether the context is usable. Sync then only compares and wraps. Putting the check in one reader, rather than adding a field test inline here, keeps the struct knowledge out of the surface code, and other callers can probably reuse it.

The cache check also has to compare BottomUp(). Otherwise a host that flips orientation while keeping the same buffer would keep a stale wrap. If the context is not usable, m_window stays reset and m_target becomes null, as it does today on a version mismatch. The yHostContext header and ReadHostContext need to exist and correctly translate the current ZT_DrawSurface. Tests should cover that top-down and bottom-up memory wrap with the right orientation, that a change in orientation alone triggers a re-wrap, that an unchanged context reuses the same window, and that an unusable context leaves no target.